Sorting a chunk today depends on hidden file-level state. The chunk sort works only on the global record buffer through a lo..hi range. Its scratch arrays and the missing-key sort's tables are private globals that nobody else can reach. As a result, tests cannot sort an arbitrary array of records, and they cannot control or inspect the state that carries over between chunks. I want the chunk sort to take the records and a count directly, with all of its working state in one object the caller owns. That object should be made once and reused from chunk to chunk, so that cached tables survive between chunks.

At present SortChunk takes options plus lo and hi, and indexes into recordBuffer. It writes its ranks, items and unsorted copies into three file-static arrays of kChunkRecords entries. The missing-key sort has its own file-scope state: keyRanks, presence, the lacking flags, keyStride, a comparison counter, the smallRuns cache of sample runs for ranges under 513 slots, and the clean/stamp table. None of this can be reached or replaced from outside, so a test drives the same globals the product does. The lo..hi form also ties the sort to the one buffer.

I plan to gather all of this into a single sorter struct declared in the header. It holds the ranking, the rank quicksort, the lacking-key sort, and the chunk's ranks, items and unsorted arrays. Each function that used a global will take the part it needs by reference: CompareLackingRecords, Compare, NextStamp, SelectPivotLacking, SortRankedSlots and SortItemsLackingKeys. I considered giving each call fresh state, but the smallRuns cache and the clean stamps are meant to persist between chunks. That is why the sorter is made once and kept. CheckKeyFields will return a result carrying the lacking flag, and that result is handed on to RankRecords.

There are some edge cases. The struct is large, with 65,536-entry arrays and the ranking tables, so it must live as a static and not on the stack. Its correctness relies on zero-initialisation: stamp begins at 0, the cache is not ready, and clean is all zero. The header comment has to say this, and the test needs a static sorter too. The stamp wrap-around memset now clears the sorter's own clean array. The count is 1 to 65536, and SortCsvFile calls the sort only when bufferCount is above zero. The header now pulls in the sort headers. kChunkRecords and kMaxRunFiles leave this header, probably for a shared limits header, and their users still need a look.

The tests should pass the sorter explicitly to SortRankedSlots. The sample-position test can use the product's FillSamplePositions and check 513 entries, lo first and hi last, for a range of sizes. It should also check that a range of two still costs 513·512/2 comparisons. Sorting several chunks in a row with one sorter should give the same order as the literal chunk quicksort, equal records included.